When several 610 units (and the other device types) are chained to start together, each one sends its start request as soon as its own set-up ends. The units therefore begin sampling at scattered moments. All chained starts should go out back-to-back after every set-up finishes, so the recordings stay aligned.

At present, CQlt610Device::PreStartSetup works out the sync mode, waits 100 ms, sends kReqStart and then sleeps 25 ms, all inside set-up. In a chain, the next device's set-up, with its own sleeps and requests, runs only after this unit is already streaming, so the start times drift apart. I plan to wrap the start request in a closure passed to HoldStart, which probably defers it until the chain fires its starts together and probably runs it at once when nothing is chained. The closure captures syncMode by value and keeps the same RequestFailed report, so a failed start still returns that status. The other devices get the same treatment.

The 25 ms pause can't stay in PreStartSetup. Once the start is held, the pause would run before the request is sent, which is pointless. I'm moving it to StartAcquisition, after CheckDevice and just before StartRecordingDataFromDevice, so the unit still gets its pause between start and the stream read. A test should check that a chained 610 sends no start request during set-up, that a failed held start comes back as the request failure, and that the pause comes before reading.